Reading the desktop's address books needs libebook and the many libraries it pulls in. Today every run of the program depends on them, even when the user never reads desktop books. That reader should load only on the first desktop read. If it cannot load, the read should fail with a clear message instead of the program failing to start.

Today loadDesktopAddressBooks is defined in the libebook source file itself, so whatever links the sources code also links libebook. I want that code to become the carddrop_eds module, loaded through platform::loadModule the first time someone reads. The sources code then can't call into the module directly, so the module has to hand a function over. I add a DesktopBooksReader function-pointer type and setDesktopBooksReader. In the module, a static initializer registers its reader, which is the old body renamed and moved into the anonymous namespace. This works both when the module is dlopened and when a test links the code statically. The same pattern is used for the web side. The registered pointer is atomic because reads can happen off the main thread.

loadDesktopAddressBooks keeps its signature and its 20000 default. If nothing is registered yet, it loads the module. If the load succeeds but still nothing is registered, it reports that the module has no reader. Either failure comes back as a LoadResult error, not a crash. Tests should check three things: a linked reader is used without loading anything, a registered reader receives timeoutMs, and a module that can't be loaded gives an error message.